Packets that carry record constraints, the XAQRECORD_X and XAQRECORD_CL table parameters, have them ignored today. A record that breaks one is posted anyway, and the table never enforces the business rule it declares. These constraints should be checked whenever a record is inserted or modified. A failing store should be refused, and the client should report the constraint's own message rather than a generic engine error. The dataset should stay in edit mode so the user can fix the value and post again.

At present AddPacketOption does not know these two names, so it only keeps them as opaque parameters. StoreNewRecord and both paths of ModifyRecord run just RunCalcHook before entering the orderings. GetErrorText is const and always returns the engine's fixed text for a code. I plan to give DSBASE a RecordConstraints member, constraints_. The well-known-name handling will compile each constraint into it. XAQRECORD_X stays kept with the packet, while XAQRECORD_CL is the client's own and is not written back. A constraint that fails to compile is refused with the compiler's code. Adding one before the fields are defined returns kWrongState. Text comparisons depend on the table's locale, so setting LCID recompiles the constraints. Reset clears them.

Instead of adding a second call beside every RunCalcHook, I am adding RunStoreChecks. It runs the calc hook and then the constraints, unless no_constraints_ (option 3) is set. The three store sites then call it. The existing failure handling already rolls back the slot and the orderings, so a refused record leaves nothing behind. For the message, GetErrorText loses its const and takes the lock. For kConstraint it takes the pending message once and truncates it to the capacity. Otherwise it falls back to the engine's text.

On the client, Check goes through a new MessageOf. It converts a constraint message from Windows-1252 to UTF-8 and uses EngineMessage when the text is empty. The test adds a "Mana < 10" constraint with a message containing accented characters. Posting 11 must raise that exact UTF-8 message and leave the dataset in edit mode. Posting 9 must then succeed.